When a python-can client is connected to our socketcand-compatible hub and frames arrive one at a time, as they do in a commissioning run, python-can logs a warning about data outside a message for every single frame. The logs fill with noise that looks like a fault even though nothing is wrong. Each frame should reach the python-can peer whole, with nothing lost, and without that client finding anything to complain about. A slow, frame-by-frame interop test should pin this down.

Once the handshake is done, the hub currently writes every message (replies, x_overrun reports and relayed frames) with a trailing '\n'. That trailing separator was probably added because, with messages written back to back, python-can's socketcand client drops the one character after the last message it parsed from a read. Without a separator, that character is the '<' of a message the read cut, and that message is lost. With the separator behind each message, the dropped character is harmless. But when a read ends right after a frame and its newline, as happens every time frames come slowly, python-can is left with data outside a message and warns once per read, so we get one warning per frame.

The fix is to put the separator in front of each message after the handshake. Then the character python-can drops after a parsed message is always the next message's leading '\n', and a read that ends on a whole message leaves nothing behind it. I'll add a helper, separated(), for reply() and both x_overrun paths. relay() can prepend "\n" directly, since only Raw clients get frames and those are past the handshake. The `separate` comment changes from "end with" to "start with". The HubProtocol byte tests have to change to expect a leading newline and no trailing one.

The new interop test sends 150 frames through the socketcand port with a 3 ms gap between frames, so that each peer read ends on a complete message. It runs pycan_peer.py in receive-only mode, waits for its 0x7FE hello, and then requires "received=150 lost=0 bad=0 baddata=0 " in the output and a clean exit. That checks both that nothing is lost and that there is no stray data.